Closing a window that shows TNZ or OSCI results can crash while it is being taken down. The result views object lives on after its statistics and chart panels are already gone, and late calls that recalculate results or sync the chart selection still touch them. Separately, when the views object is built but its panels are never placed anywhere, those panels are never freed. Closing the window should be quiet and leave nothing behind, whether or not the panels were installed.

Right now InstallResultViews creates TResultViews with the grid as its QObject parent, while the statistics panel and the chart panel go into a nested splitter. FStatistics and FChartPanel are raw pointers. When the window is torn down, the panels are destroyed along with the splitter, and the views object is destroyed with the grid. Those two teardowns are not ordered against each other. In between, the timer, or a row change from the dataset or grid, can still reach Recalculate or SyncSelection, which then use panels that are already deleted. Also, if a caller builds the views without placing the panels, nothing owns them.

I am making the two panel members QPointers, so they read null once Qt deletes the panels. Recalculate and SyncSelection return early when a panel is gone. Recalculate also stops the timer before that check, so no further tick is pending. A new destructor deletes a panel only if it is still alive and has no parent, which covers the case where nobody took it. In InstallResultViews I stop parenting the views to the grid. Instead I reparent them to the side splitter after both panels are added. Qt deletes children in the order they were added, so the views object goes after the panels, and its destructor then finds null pointers and does nothing. Guarding every use of a raw pointer would be the alternative, but it cannot detect deletion.

Tests should check two things. Closing the window while a recalculation is scheduled, or while the row changes, must not crash. Destroying views whose panels were never installed must free both panels.